Jumping to a line deep in a long file in the scroll view is slow: the file is read from its start on every seek, so jumps near the end of big files lag. Seeks should go straight to the wanted line, give the same line as before for files with any mix of CR, LF and CR LF endings, and stay correct when the file changes after it was counted.

Today seeking to a line probably reads and skips every line from the start of the file. The scanner that finds line ends makes two memchr passes per chunk, one for LF and then one for CR up to that LF. I plan to record where every 1024th line starts while lines are counted. These offsets go in an owned, growable array in scroll_data_t, so a seek can start from the nearest mark at or before the target and skip only the remainder. A single pass that finds either CR or LF, sixteen bytes at a time where SSE2 exists, makes both counting and skipping cheaper. I prefer this to caching every line's offset, which costs memory in proportion to the file, and to searching backward from the end, which does not help a jump into the middle.

The marks are only valid for the contents they were counted from. I tie them to the file's write time, and a changed file is read through instead. Line ends need care. A CR LF split across a buffer half must count as one end, a final line without an end still counts, and mixed endings must not shift any mark. The test should cover lines just before, at and after a mark (1023, 1024, 1025), a later mark (2048), the last line, and a seek one past the last line, which should read as the end. It should also rewrite the file with different line lengths and push its write time forward by a few seconds, so a coarse timestamp cannot hide the change, then check that line 2048 comes from the new contents. Freeing the array when the file is closed still needs a look.